Picking the two colours and the quadrant pattern for a semigraphic block cell is slow. For every quadrant it measures the CIEDE2000 difference to every palette colour, and with grain it measures many of them again against the grain-shifted colour. It then scores every ordered pair of colours, so each pair and its mirror are scored twice. This runs for every cell, so it dominates block rendering. I want the same cell choices, with the same pattern and the same colours, while doing far fewer colour-difference evaluations and less pair scoring.

Today ChooseBlocks builds a full table d[q][x] of exact CIEDE2000 values, 4 quadrants by kColours. When carried grain is present it takes each quadrant's best value. Colours within kBlockGrainMargin of that best are scored again against the shifted "wanted" colour, and every other colour gets kFarOff added. The code then loops over all f and b in kColours × kColours, sums the per-quadrant minimum, and keeps the first strict minimum. Almost all of that exact work goes to colours that are plainly far from the quadrant and never end up in the chosen pair.

CIEDE2000 can never be below its lightness term alone, |ΔL|/SL, where SL = 1 + 0.015(L̄−50)²/√(20+(L̄−50)²). The chroma and hue parts, and the rotation term in the blue region, only add a non-negative amount. That bound costs a few flops. So I start the table as lower bounds and make entries exact lazily, using an exact flag and a small helper that computes the value once. I pull the bound down by a factor of 0.999 so float rounding cannot push it above the exact value. A bound that is slightly too high would silently break the optimality argument.

The pair search then repeats. I find the pair with the least summed error over the current table. For each quadrant I take the colour that is nearer in that table. If any of those chosen entries is still a bound, I make it exact and search again. Once every chosen entry is exact, the pair's error is its true error. In each quadrant the unchosen entry is at least the chosen one, and its exact value is no smaller than its bound, so the true per-quadrant minimum is the chosen entry. Every other pair's true error is at least its bounded score, which is already at least the winner's. So the result is optimal, and the loop ends because each pass either returns or makes at least one of the finitely many entries exact. I considered a cheaper approximate metric, but it could change choices, and the bound keeps them exact. Because a pair and its reverse show the same picture, I score only b ≥ f. That keeps f == b, which gives mask 0, and keeps the relative order of the surviving pairs. With the strict `<`, ties should resolve to the same front/back as before.

Grain needs care. The quadrant's best only needs exact values for colours whose bound is below the running best. To decide whether a colour is in the margin, I check the bound first and compute the exact value only when the bound passes. In-margin colours get the exact wanted-colour difference and stay marked exact. Far colours are recorded in a far[q][x] array, so a later lazy evaluation adds kFarOff on top of the exact value, just as the old code did. Their table entry meanwhile becomes bound + kFarOff, or exact + kFarOff if it was already computed. When carried is null none of this runs and only the lightness bounds seed the table.

The function's signature and return value stay the same, so callers should not need changes. I still need to check that Lab's l field converts cleanly to float in the bound. I also need to confirm kColours matches the 4 × 8 table the comment describes.

Tests should pin two things. LightnessBound must never exceed Ciede2000 over many random and extreme Lab pairs, including near-black, near-white and saturated blue. ChooseBlocks must return the same mask and model as a brute-force full-table search across random quadrant means, with and without carried grain, including ties and uniform cells where f == b.